The plot renderer tests, and several other test files, do not follow the project's formatting style. Small structs for case tables sit on one line, some statements run past the column limit, lambdas in parameterised-test instantiations are squeezed onto one line, and some tables are aligned by hand. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these tests laid out exactly as the formatter would produce them, with no change to what any test does.

In the renderer test file, the local case types are all declared on one line: `Place`, the several `Case` structs and the one in the largest-double test. Several statements run past the line width. These include the `findText(place.xAxis ? ...)` call, the `raster.colour` assignment in `xorCurves`, the `EXPECT_LE` on segment counts with its trailing `<< c.edit`, and the `documentWith` call holding `-Max` and `Max`. The degenerate-windows test packs several `ViewWindow` initialisers per line with hand-made column alignment. The Akima and "last point moved" lambdas inside `INSTANTIATE_TEST_SUITE_P` are written inline. The empty class body of `IncrementalRedraw` is written `{}`.

These lines do not match what the formatter produces. The other test files show the same pattern. The mapping tests have a one-line `PrintTo` for `PixelPoint`, a hand-wrapped `Case` list for `roundHalfAway`, and trailing comments aligned to a column the formatter does not keep. The command tests pack long case initialisers onto a few lines. The transform tests have one-line structs and lambdas. It is one cause across the suite, so I fix it everywhere in one pass rather than file by file.

I run the formatter over whole files and accept what it produces. I do not hand-tune line by line. The tempting alternative is to wrap the aligned tables, such as the degenerate windows or the large-number label sets, in format-off guards so they keep their grid. I reject that, because the guards would spread and the files would keep two styles. Some results read a little differently but are acceptable. The windows table becomes one window per line. The `-7000000000.00` label set reflows to fill the width. Some long case rows in the stop-path test become one field per line. Trailing comments in the usable-windows table drop their hand alignment, and the later ones realign to the longest row.

The edge cases all concern keeping meaning intact. Brace initialisers must keep their element order. This matters most in the case tables, because each position binds to a struct field: `h1, h2, v1, v2` and `x, y` are declared together on one line, so reflowing them must not reorder anything. Comments must stay attached to the rows they describe: "left of the width of "0.00"", "zero width", "the extent overflows" and the others. The `<< c.edit` on the segment-count check moves to a continuation line but must still stream into the same assertion. The lambdas passed as `IncrementalCase` members only gain line breaks, and their captures and bodies are untouched. String literals such as "Bornes incorrectes !!!" are not split or altered.

Beyond the renderer tests, the same formatting applies to the mapping and view-window tests, the command tests and the transform tests. Other test files probably need the same pass, which I will check by running the formatter in check mode over the whole test tree. No production code or formatter configuration needs to change for this.

No new test is needed, since nothing is meant to behave differently. The existing suite should build and pass as before. The test names and the parameterised case names from `incrementalCaseName` should be unchanged, which confirms that no case moved or merged. The real guard is that a formatter dry run over these files then reports no differences, so later changes stay free of whitespace churn.